Scripture references in dictionary definitions are not linked reliably. Today the dictionary pattern catches forms like "Gen. 1:1", but not references written the way definitions write them: "2 Samuel 22:31", "Song of Solomon 2:1", "Ps 34:1-8", "1Co 13:4", a whole chapter such as "Numbers 17", or a list that continues with the same book, such as "John 3:16; 4:1, 5". Every such reference should become a link that previews and opens. References that the reader's chosen translation does not contain should stay plain text, so no link leads nowhere.

Right now the header offers pattern accessors and one linking function, linkReferences. That function wraps whatever the pattern matches, using the match as the link target. For dictionaries this means the target is the text as written, e.g. "Ps 34:1-8". Nothing maps an abbreviation or a lowercase name to a book number, and nothing checks that the chapter and verse exist. The dictionary panel currently hard-codes "ESV" for previews. It probably lets the preview discover a dead reference only on hover.

I'll widen dictionaryPattern so it captures a book number, the book words, the chapter, the verse and the last verse, with the verse part optional for whole chapters. On top of it I'll add three things. bookNumberInText resolves the book from a full name in any case, a known short form like "Jn", or a prefix of at least two letters, where the first book in canonical order wins; that way "Ps" gives Psalms and "1 Co" gives 1 Corinthians. findReferences returns each match with its span and a target that uses the full book name, and it keeps only what the given BibleTranslation actually holds. It also carries the book forward through "; 4:1, 5", so list items become their own references. linkFoundReferences mirrors linkReferences: %1 is the target and %2 the original text with no-break blanks. It links nothing when the translation is null, so a missing translation never produces links that cannot resolve. I'm checking against a translation, rather than trusting the regex, because otherwise words like "Job" or a stray "Numbers 17" in prose could link to nothing. Since only the type is needed in the header, BibleTranslation is forward-declared.

The dictionary panel has to pass the quotation translation and relink when it changes. Tests should cover book resolution (case, numbered books, multi-word names, prefixes), list continuation, dropping references absent from the translation, whole chapters, tags left intact under SkipTags, and no links without a translation.